The preview maker still builds every preview with MEncoder, even now that batch rows can be converted by FFmpeg. When the encoder setting is FFmpeg, or Automatic picks FFmpeg for a file (for example because MEncoder cannot keep its sound offset), the preview does not show what the real conversion will produce. In some cases it fails where the batch row would succeed. Previews should run the same engine the row would use, and cut the same span. They should refuse with the same plain message when FFmpeg is required but not installed, so that what users preview matches what they get.

Today TPreviewMaker::Encode calls BuildEncoderJob directly with the settings and file info. Each run's arguments go through PreviewArgs, which puts "-ss" and "-endpos" in front of them. The runner then always launches m_encoder. Nothing in that path knows about the engine choice. So a preview ignores the row plan the batch now makes, and it can never reach FFmpeg.

The batch side already has what I need. PlanRow gives the row plan for the tools at hand: if Automatic chose FFmpeg but no ffmpeg is installed, it returns MEncoder's plan. RowRefusal states why a plan cannot run, and it now also covers an FFmpeg plan with no ffmpeg program. BuildRowJob builds the runs for the plan's engine. I would rather reuse these three than write a second engine switch inside the preview maker. That way the preview and the batch row cannot drift apart. It does mean including the batch row header here, and giving the preview maker an ffmpeg path it can hold. So I add SetFfmpeg, stored in m_ffmpeg, next to SetTools. Whoever configures the preview maker still needs a look, to make sure it passes the path found at startup. If nothing ever sets it, m_ffmpeg stays empty, and an FFmpeg setting would be refused.

The refusal gets the same treatment as a job that is not Ok. The half-made output file is removed, and fail() receives the message. I pass TInputProblem::None because a preview has no listed input problem of its own. RowRefusal now checks the audio-offset loss only for MEncoder plans. An FFmpeg plan is therefore no longer refused on that ground, which is exactly the case where a preview should go ahead.

The span cut needs a per-engine flag. MEncoder's "-endpos" given after "-ss" counts the duration from the seek point. FFmpeg's "-t" placed before the input means the same thing. PreviewArgs therefore takes the engine and picks "-t" or "-endpos", while keeping "-ss" and its order ahead of the run's own arguments. The TPassRunner is given the ffmpeg program when the plan is FFmpeg. It also gets the preview length in seconds as the optional expected duration, as the conversion job passes the file duration for FFmpeg runs. That value is probably what lets progress be computed from ffmpeg's time output. MEncoder runs get nullopt, as before.

Tests should cover several points. PreviewArgs should produce "-ss x -t y" for FFmpeg and "-ss x -endpos y" for MEncoder, followed by the unchanged run arguments. With the FFmpeg setting and an empty ffmpeg path, Encode should fail with the install message and leave no output file behind. With Automatic and no ffmpeg, the preview should fall back to MEncoder. With an ffmpeg path set and an FFmpeg plan, the runner should get that program.